The PDF kit's sources also have to compile as C++17, because qpdf's headers need that under clang. Today they do not. The public header and the image and metafile import calls use std::span, which only exists from C++20, so a clang build of the kit fails. I want the kit to build under both standards with no change in behaviour: images and EMF pictures taken from memory buffers should import exactly as they do now. While I'm in these files, I also want them brought into line with the project's formatter, including its line-length limit, so later changes stay readable.

Right now the header includes <span>, and two entry points take their input as std::span<const std::uint8_t>: AddImageFromStream(data, options) and ImportEMFFromStream(data, font_options, general_options). AddImageFromFile reads the file and passes its buffer to AddImageFromStream. Inside, the span feeds DecodeImage or DecodeMetafile. For JPEGs, data.data() and data.size() are also used to make a malloc'd copy, which is attached as CAIRO_MIME_TYPE_JPEG mime data so the JPEG lands in the PDF without a second lossy pass. None of this needs C++20 apart from the parameter type.

The root of the problem is the build: qpdf's headers, as the kit uses them, want C++17 under clang, so the kit's translation units are compiled in that mode. std::span is not available there. One fix would be to write a small span-like view of our own. That adds a type to maintain and document for only two call sites. The kit already has a buffer type, Bytes: Flush builds its overlay PDF in a std::make_shared<Bytes>(), and the tests produce Bytes from QPDFWriter output. So I'll take the input as const Bytes&. Passing by const reference keeps existing callers that already hold a Bytes free of any copy. The body barely changes, because data.data() and data.size() work the same on Bytes. The memcpy into the mime copy and the size passed to cairo_surface_set_mime_data stay as they are.

I also need to drop the <span> include from the header and note, next to the other conventions at the top, that input buffers are Bytes and why. Otherwise someone will bring span back. The trade-off is that a caller holding a slice of a larger buffer must now build a Bytes, which means an allocation and a copy. For image and metafile import that cost seems acceptable, but I should look at the callers to see whether any of them pass something other than a Bytes today. I also need to check the signatures of DecodeImage and DecodeMetafile. If they still take a span, their headers would pull C++20 into a C++17 unit, and the same problem would show up one level down. AddImageFromFile should need no edit if its buffer is already Bytes, but I'll confirm that too. In the document and page source, the include changes to the internal kit header. That should still be checked to make sure it builds under both standards.

The rest is formatting. I'll run the formatter over the kit's files and the test. That splits one-line if/else and switch-case bodies onto separate lines, wraps long calls and ternaries to the column limit, realigns the error-code comments, puts one enumerator per line in the longer enums, and reorders the test's includes. The suppression string in __lsan_default_suppressions gets split into two adjacent literals. Adjacent literals concatenate, so the exact text is unchanged. I need to make sure the split doesn't drop or add a newline between entries.

The nested text-alignment ternary in DrawTextLayout gets reflowed but must keep the same mapping: 1 to centre, 2 to right, anything else to left. The origin adjustment in DrawImage has its comment moved, but it should keep subtracting the width when origin_ is 2 or 3. These reflows should change no logic, and I'll read them with that in mind.

For tests, the main thing to pin down is that the kit and its test build with clang in C++17 as well as the usual mode. AddImageFromStream on a JPEG held in a Bytes should still return a valid image id and embed the data unchanged. A PNG should still decode. ImportEMFFromStream should still accept a metafile buffer and return its error path for garbage input. The existing tests that call these entry points should compile unchanged if they already pass Bytes, which the helpers in the test suggest.